The importer's help text says a headword must be a single word of a-z, hyphen and apostrophe. The importer now also takes short phrases of up to five such words, so the description is out of date. It needs updating so users know multi-word headwords are imported and where the limit lies.

The Description string in the importer tool still says an entry's headword is "one word of a-z, hyphen, apostrophe". The conversion code now carries a MaxHeadwordWords limit of 5, so phrases made of up to five such words are accepted. Left alone, the help would tell users that phrase entries from their dictionaries get dropped. I only reword that sentence: a headword is a word of those characters, or a phrase of up to five such words. Small letters, Russian variants and main-sense-first ordering stay as they are. The number in the text must match the constant. I write it by hand in the raw string rather than building the text from the constant, because the help is a plain literal and keeping it one is simpler.

The new wording makes one line run longer than the wrapped lines around it. That is cosmetic, but I should probably reflow it. A test that checks the help output, if one exists, would need its expected text updated. The real behaviour to pin down sits in the conversion tests. A five-word phrase should import and a six-word one should be rejected. The characters allowed inside each word should stay the same.